The benchmark's read path scans each block for '[' even after a pread has failed or come up short, so it counts brackets in stale buffer contents. The read-only variant also carries the scan setup and sink call. Scanning should only happen on good reads in the search variant.

run_checked reads the file in block-sized chunks with pread and sets done to whether the full count came back. After each read it walks scratch with memchr up to end, which is capped at stop - at so the scan stops at the line. It counts '[' hits and passes the count to benchmark::DoNotOptimize. The scan loop is guarded only by search, not by done. A short or failed read still gets scanned, so the count mixes in whatever was left in scratch from an earlier block. When search is false, from, end and brackets are still set up and DoNotOptimize(brackets) still runs on every block. That is extra work in the variant meant to measure reads alone.

I move the whole scan, including the DoNotOptimize sink, under if constexpr (search) and use done as the loop guard. The read-only path then compiles down to just the reads, and the scan never runs after a bad read. This relies on search being a compile-time constant, probably a template parameter, which I still need to check. The outer loop already stops once done is false, so the return value stays the same. A test should check that a truncated or unreadable file makes run_checked return false in both variants.